When a "set meta event text from the file name" run hits a bad regular expression in one of its replacement steps, it stops there and still writes the half-replaced text into the file. It also tells and logs the problem instead of reporting failure for that file. A bad pattern should instead be an error for that file, with a parameter-error status and the regex message. The file must be left untouched, so users never get partly edited metadata.

Today doSetMetaEventText applies the replacements in order. When a pattern such as "(unclosed" fails to compile, it stops at that step and uses the text built so far, here "0:0:Song". It then writes that into the copyright event, sends the U_REGEX_MISMATCHED_PAREN message through the told channel and the log, and returns a falsy error. That outcome is a half-made text saved to disk while the run looks successful. I want the compile failure to end the command before any write, and to come back as an sw::Error with status sw::paramErr and a message naming the pattern and the ICU code. The caller then reports it like any other per-file error, so nothing goes to told or logged. This fits how a bad transposeAmount already gives paramErr, rather than adding a separate notice path.

The test should pin down four things. The returned status is paramErr. The message contains the quoted pattern and U_REGEX_MISMATCHED_PAREN. The file's bytes are identical before and after, read with TempDir::read. Told and logged stay empty. The later valid step (regExp3 "Song" to "Tune") must not apply either. Comparing the whole file covers that without a separate check.